The test store that injects write failures can only fail a write with a generic backend error. Meanwhile the runtime is starting to handle refusals differently: when the store refuses what it is given, for example a snapshot too large to encode or hold, or an instance the store reports as not found, that failure should become the instance's stored end, not a transient fault that resumes retry. Tests need to fail a chosen write with a specific error, so they can check that such refusals end the instance and that a later resume only reports that end.

FaultyStore wraps an InMemoryBackend. It can let the first `n` writes through, or, through fail_write_number, fail only the n-th write counted from the call. Today save_snapshot, save_snapshot_if and save_task_result all return the same hardcoded BackendError::backend("injected failure") when write_allowed() refuses. A test therefore can't tell the walk "the store refused this snapshot" apart from "the store broke". The new crash-and-resume case needs exactly that distinction: a serialization error or a not_found error on the third write should end the instance as failed with that message, and a resume should report that end without calling any task.

My plan is to give fail_write_number an optional BackendError parameter. Its default is the current backend("injected failure"), so existing callers and their expectations don't change. I store the error in a new member, write_failure_, and make all three write paths return it. I could have added a separate method for typed failures, but a defaulted argument keeps one entry point and fits how the tests count writes. allow_writes still fails writes after the first `n`, and it shares write_failure_. That member only changes when fail_write_number is called, so tests that use only allow_writes still see the generic backend error.

The write methods are const, but they only read write_failure_, so it doesn't need to be mutable like the counters. The test I'm writing should pin down two things. After the refused write, both the stopped status and the stored terminal status equal failed(refusal.message()). A later resume returns the same result and records no task calls. The test should run that check for both the serialization error and the not_found error.